The REST client's per-request log records the full URL path, and for login-action calls that path carries the action id. That id alone is enough to collect the tokens of an approved browser sign-in, so it should never end up in a log. The request log should still name the route, with the id itself kept out of it.

Right now AttemptEditors installs an editor that fills RequestInfo's path from UrlPath(req.url). That strips only the query string and fragment, so "restapi: request" records carry paths like /base/api/v1/login-actions/a%2F1 and the matching consume path, id included. I want to replace the id segment right after "/login-actions/" with a fixed "[redacted]" marker and keep everything before and after it. That way the route, and the trailing /consume, stay readable for debugging. I'll do this in one helper used only for the logged path. The actual request URL stays as it is. Dropping everything after /login-actions/ would also lose the id, but it would make a lookup look the same as a consume.

The edge cases: the id runs up to the next '/' or to the end of the path, and it can hold an encoded slash (%2F), which doesn't end the segment. The create call, which ends at /login-actions with no trailing slash, doesn't match and logs unchanged. In SingleAttemptTest.RefreshAndLoginActions, the test should capture info-level logs and check the exact path sequence for the create, get and two consume calls. The id-bearing ones should show "[redacted]", including "[redacted]/consume".